When a bench is loaded, its PROBESIM_CONTROL thread keeps running after the library is unloaded or the process exits. Nothing stops it or waits for it. It should be shut down cleanly at unload and exit so that it never outlives the library's state or races teardown.

Right now the library's namespace-scope globals are g_trace and g_state, and g_state comes from Load. When VORLINK_BENCH names a loadable bench, the bench hangs off g_state->bench. The bench's control thread, whose socket is named by PROBESIM_CONTROL, is the only thread the library starts, and nothing joins it at teardown. I also need to update the header comment so it mentions that PROBESIM_CONTROL names the control socket.

The fix I want is a small namespace-scope object whose destructor calls g_state->bench->StopControl() when a bench exists. Within one translation unit, static destruction runs in reverse order of definition. So if I define this object after g_state, it runs before anything that depends on g_state's lifetime, and that covers both dlclose and process exit. I'd rather do this than register an atexit handler, because atexit doesn't fire on unload. I deliberately leave the bench itself alive, the same as every other record, so that late exports still find valid state.

Bench has to expose a StopControl that signals the thread and joins it. It should probably be idempotent, and harmless when no control socket was ever opened; I still need to check that. If the bench failed to load, there is no bench and the null check covers it. A test should load a bench with PROBESIM_CONTROL set, unload the library, and confirm that the thread has exited and the socket is closed.